The initializer for the UCI command dispatch table is hand-aligned inconsistently. Its rows hold three entries each in uneven columns, which does not match the project's usual formatting. It should be laid out the way the formatter would produce it, so that formatting checks stay quiet and future edits give clean diffs, with no change in behaviour.

Commands is a static array of CommandEntry pairs, each a command string with its handler, and the comment above it says the entries are compared exactly and in order. The present layout packs three entries per row with ad hoc spacing. The setoption row pushes its columns out of line with the rows above and below it. This looks like a manual edit rather than formatter output, so running the project's formatter would probably rewrite it, leaving a standing whitespace-only difference.

I am regrouping the entries four per row, with padding that aligns each column, which is what the formatter's column alignment gives at the wider line limit. The order stays exactly stop, isready, uci, setoption, go, ponderhit, quit, ucinewgame, debug, position, and the trailing comma stays. Keeping that order matters because of the ordered comparison. Nothing else needs to change. A check only needs to confirm that the formatter leaves the file untouched afterwards and that every command still dispatches to the same handler.